When a remembered sign-in has to be forgotten (on sign-out, before a fresh sign-in, or when the relay says the session is no longer valid), the two halves of the clean-up can fail independently: the auto-login status kept in the user folder, and the stored credential kept in the system's secure storage. Each partial failure should give its own clear Chinese message. Sign-out should still revoke and end the session. Sign-in should go ahead on a partial failure but stop on a total one. A lost session should report only a total failure. A test should pin all three paths down.

The auth layer offers three entry points that end up forgetting a remembered sign-in: auth::logout, auth::login and auth::invalidate_session. The on-disk locations come from auth::store_paths(home, net::api_origin()), which yields a status_path for the auto-login flag and a cipher_path for the encrypted credential. Forgetting means rewriting or removing both. Until now the test suite probably only covers the happy path and the site-window failures. Nothing pins down what each caller says when one or both halves cannot be cleaned, so a regression would go unnoticed.

The behaviour I want depends on severity. If only the cipher cannot be deleted, auto-login is already off and the user just needs to know a stale keychain entry remains. That is a warning: "自动登录已停用，但系统安全存储中的旧记录未能删除…". If only the status cannot be written, the credential is gone and the flag merely lingers. That is also a warning: "登录凭据已删除，但自动登录状态未能写入…". If both fail, the old account may still sign itself in. That is an error, both_failed, telling the user they may need to sign out manually.

The three callers treat those outcomes differently, and the test must capture each one. For logout, a warning travels in the result's "warning" field. An error becomes the result itself, but only after the refresh token has been revoked at the relay and the access token dropped. A failed local clean-up must not leave a live server session behind. For login, a warning is passed over, so the successful result carries a null "warning". An error aborts before any request, so the count of /api/v1/auth/login calls must not rise. For invalidate_session, warnings stay silent, and an error is prefixed with "登录已失效，请重新登录；" so the user sees why they were dropped first.

To provoke failures without mocking the store, I put a directory where each file belongs. Creating a directory at status_path or cipher_path should make the write or removal fail, and it works on any platform with the real store code. The alternative, injecting a failing store interface, would need a seam the code doesn't obviously have and would test less of the real path. The home directory comes from platform::home_dir(), so the fixture presumably points that at a scratch location. I should check that before trusting it not to touch a real profile.

There are edge cases around state between cases. The blocking directories must be removed before the next sign_in(), or that sign-in would itself trip over them. So I unblock after the sign-in step and again at the end of each loop. Around invalidate_session I block only after signing in again, and I pass the current session().generation so the call actually ends this session. After the sign-out and lost-session paths, session().access_token must be empty, including the error paths. SCOPED_TRACE with the expected message keeps failures readable across the three cases.

The test file needs std::filesystem plus headers for the session store, the relay origin and the home directory. The production side has to produce exactly these messages and orderings. That code is outside this file, so I still need to confirm it matches before the test can pass.